Installing many files is slow. Each pending file is synced to disk on its own before it is renamed into place, so the installer waits for the disk, and flushes its cache, once per file. A batch should reach the disk in one sync per file system before the renames. The guarantee must hold that a power cut after a rename never leaves the target empty.

Today CommitPending walks pending_ and calls record->Commit() on each record. TReplacingFile::Commit runs SyncData on its descriptor before close and rename, so the data is on disk ahead of the name. That ordering is right, but it costs one disk wait per file. The header comment on CommitPending claims the first sync puts the whole batch on disk. That is only true if the sync covers the file system, so I want syncfs rather than per-file fdatasync.

The plan is to have TReplacingFile report its Device from fstat and offer SyncFileSystem, and to have Commit take a dataSynced flag so it can skip its own SyncData. In CommitPending I keep a set of devices already synced. The first record on each device calls syncfs, and the later records on that device pass true. If syncfs fails, that record falls back to its own SyncData, so nothing is lost. A failed fstat yields device 0, which still goes through the same path. The other record writer has to forward these calls. A test should check that a failed syncfs still leads to a per-file sync, and that a file's COPYFILE line is dropped when its commit fails.